The guard that stops a parts-library lookup stuck in a never-ending query must not fire on a sound library that merely holds many tables. Such libraries must look up pins normally, while libraries of endless views are still given up.

SQLite reads the schema lazily, as part of the first statement prepared on a connection. So whatever bound the lookup places on a query's work probably also counts the parsing of every CREATE TABLE. With enough tables, a sound library could look like a runaway query and be interrupted. A bound that grows with the file's size is tempting, but the bad-library tests now include endless views with a sparse tail that only makes the file look large, so size alone can't be trusted. Those tests also record that an interrupted library is given up, so fewer error lines may follow.

The bound has to allow for the schema itself, not for bytes on disk. My test builds a library with 300 extra three-column tables plus the usual lib_u2c and lib_ic_pin rows. It checks that LookUpBoth writes no error line, that BANK comes back as "1", and that UA holds exactly one unit.